The finer mapping choices (inverting the direction, a log scale for Y, clipping outliers, a fixed value range, and taking note velocity or duration from a column) are lost whenever the program closes. Every session starts again from the plain linear mapping, and the user has to set the same options by hand each time. These choices should be kept in the settings file and come back with the rest of the request. A settings file that never used them should stay as it is. If the stored values make no sense together, the program should fall back to the plain mapping.

Right now ReadSettings fills StoredSettings with the playback keys, the import options and the plot window's place. StoredRequest turns those into a MappingRequest by clamping velocity, picking the program and setting WriteProgramChange. WriteSettingsFile builds a list of section/key/value steps. It skips the import section unless the options differ from the default or the section already exists, and it skips the plot section until there is a place to record. MappingRequest now carries a MappingShape, but StoredSettings has nothing that reads it or writes it, so the shape never reaches the settings file.

For reading, I want the shape's own section with one key per field. Flags count as true only when the stored integer equals 1. The reals go through ParseNumber, and a missing or unreadable key falls back to its default. The velocity and duration bounds fall back to kDefaultVelocityLow and kDefaultVelocityHigh, and the durations to kDefaultDurationLow and kDefaultDurationHigh. I do not clamp each field on its own. Instead I judge the finished shape with ShapeProblem against kMaxImportColumn, and if it reports anything other than ShapeField::None I reset the whole thing to MappingShape{}. The fields depend on each other: a low and high pair, or a column number that only matters when it is not 0. Repairing one field could quietly turn a hand-edited shape into a different mapping. The plain mapping is the honest result. StoredRequest then only has to copy s.Shape into r.Shape.

For writing, flags and integer fields go through the same number helper as the other integers, and reals go through FormatProfileReal. ParseNumber should read back what that writes, but the round trip is worth a check. The rule for skipping mirrors the import section. If c.Shape.IsDefault() and the file has no shape section, nothing is written, so files that never used the feature keep their current content. Once the section exists, I write every key even for a default shape. Otherwise turning the options back off would leave the old non-default values in the file, and they would come back on the next start. IsDefault looks only at the switches (Invert, LogY, Clip, FixedRange, VelocityColumn, DurationColumn). A shape that differs only in its bounds, such as RangeLow or VelocityHigh, therefore does not create the section by itself, which seems right.

While I am in this condition, writeImport should ask whether the stored part of the import options is default, through c.Import.Stored().IsDefault(), rather than the whole object. Probably some part of the import options is not meant to be persisted and should not force the import section into a fresh file. I still need to confirm what Stored() leaves out, so the two checks agree.

Edge cases: if the section is missing, ReadInteger and the real helper return their fallbacks, which together make a default shape. A column above kMaxImportColumn, a clip percent out of range, or reversed bounds should all be rejected by ShapeProblem; I need to confirm it covers each of these. The StoredSettings struct needs its Shape member. The dialog and the command-line options also set the shape, and I need to check that the dialog's result reaches the StoredSettings that gets saved.

Tests should pin down the following. A non-default shape written and read back gives an equal MappingShape, since operator== is defaulted. A fresh file with a default shape gets no shape section. A file that already has the section gets it rewritten to the default values. An invalid stored shape, such as a column beyond the limit, loads as the default. Import options that are default in their stored part still leave a file without an import section unchanged.